When a cell holds an Excel error value, asking for its display text yields nothing useful, because the result is not text. It should give back what Excel shows, such as "#DIV/0!" or "#N/A". Callers also need a way to ask whether a cell is part of a merged range, and on versions too old to support that, the answer should simply be false.

Today GetDisplayText reads the cell value with GET.CELL type 5. If that value is a string, it asks for type 53. Otherwise it formats the value through xlfText using the cell's number format. When the value is an error, TEXT just returns the error back, so XlCallString gets something that is not a string. I'll check for IsError before the TEXT call and map val.err to the literal Excel spelling. A small XlErrorText switch covers #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME? and #NUM!, and every other code falls back to "#N/A". That matches xlerrNA, and unknown codes get it too, which is a reasonable choice.

For merged cells I'm adding XlRef::IsMerged, which calls GET.CELL with info type 78. The simulated Excel documents that type, so I'm following its README. Before version 8 it returns false without calling anything. The new method needs a declaration in the header. Tests should cover each error code's text, a non-error number still going through TEXT, and IsMerged on merged and unmerged cells plus the old-version path.